The grid fuzz replays drive libghostty-vt directly: they resize it with the library's own call and write every stream straight into it. A Terminal no longer works that way. It has its own resize and filters hyperlinks before writing. So the replays cannot show whether a Terminal survives, and they keep hitting library crashes that a Terminal avoids.

Replays should drive the library as a Terminal does by default. They should still be able to take the library's own paths, so the known crashes stay reproducible. Tests also need to run code that might crash in a child and read back what it produced, such as the cursor, modes and screen text, instead of only learning whether it survived.

Today `replay_here` does everything inside the forked child. It resets the crash signals, arms the alarm, builds the terminal with its scrollback limit, and loops over the steps. A GRID step calls `ghostty_terminal_resize` and, under the byte limit, `limit_scrollback`. Any other step goes to `ghostty_terminal_vt_write` and then a render-state update. The only knob is `ScrollbackLimit`. The child reports nothing but its wait status and the last step it entered. The crashes this finds now come largely from the library's resize when widening with autowrap off, and from its writes under hyperlinked text. A Terminal routes around both with `resize_terminal` and `HyperlinkFilter`, so the fuzz measures the wrong thing.

I'll replace the single limit with a `ReplayMode` carrying the limit plus two switches, `library_resize` and `library_links`. Callers default it with `{}`, so the default should be the Terminal's path. The step loop moves into a public `play_steps` that takes the mode and an optional per-step callback. The child path uses it with `p_steps.set` as the callback, so the step where a crash happens is still recorded. Other tests can play a script in-process without a fork.

The `HyperlinkFilter` has to live across the whole loop, not per step. Hyperlink sequences can span step boundaries, so a fresh filter each step would be wrong. Resize and scrollback limiting stay ordered as before. I'll also pull the signal and alarm setup into `prepare_child`, and terminal creation into `make_replay_terminal`, so a second kind of child can reuse both.

That second kind is `run_in_child`, a general fork that runs a body returning a string and pipes the string back. The write loop retries on EINTR and exits with status 3 on a real failure. The parent must drain the pipe to EOF before `waitpid`, or a large output fills the pipe and both sides block. Both read and wait need EINTR loops. A failed pipe or fork reports exit status -1.

Decoding the wait status moves into `end_of`. In `replay_in_children` this returns a fresh `ReplayEnd`, so `step` has to be filled in after it, not before. On top of `run_in_child`, `look_after_replay` plays a script and prints the cursor, the autowrap (mode 7) and origin (mode 6) flags, and the screen text. A failed mode query counts as off. `parse_screen` reads the text back into a `ScreenSeen` and returns nullopt on a malformed header. If the child did not survive, the output is ignored. `count_of` helps tests count characters in those lines.

Several things move out of individual test files. `read_fixture` is copied in two test files, each reading the file by hand. One version comes here, built on `read_vt_script`, and the grid fuzz copy goes; the other copy stays but now reads through `read_vt_script` too. `describe_end` splits into a form that needs no script, because a `ChildRun` has none. The font-size test needs `history_then_colours`: history first, then a row of coloured cells, then autowrap off. It runs its shrink in a child, because widening would crash the test process.

Tests should pin down four things. Random streams survive under the default mode. With the library switches on, the recorded fixtures still crash as described. After a replay, the Terminal path and the library path agree on cursor, modes and text where both survive. A widened grid rejoins the coloured row to full width.